When the mail server permanently refuses the alert message for its content, every alert in that message stays unmailed. The next cycle sends the same alerts, plus any new ones, and gets refused again. One alert the server will not take can therefore hold back alert mail indefinitely. The logs row also gives only the reply code, not what the server said.

Wanted: a single unacceptable alert should no longer block the others. An alert refused on its own should stop being retried. A server that refuses every message must not cause alerts to be written off. Log rows should quote the server's reply.

Today `mail_new_alerts` builds one body from every unmailed alert and hands it to `send_alert_mail`. If any step fails, that function returns a logs row with the smtpc error text, error code and last reply code, and the caller writes it and returns. Nothing is marked, so the next cycle retries everything. On success, every alert is marked mailed through `mark_alert_mailed`, and refused recipients are noted. For a server that is away, retrying next cycle is right. For a 5xx at the end of data it is wrong: the same text gets the same answer. And because the body grows with each cycle's alerts, the whole backlog is stuck behind whatever the server objects to.

First, `send_alert_mail` should report what happened in a structured way rather than as a string. I'll return a small outcome holding: whether the message was accepted, whether it was refused for content, the failure text, and the refused-recipient count. I count it as refused for content only when the result is `kSmtpcMailRejected` and the reply code is at least 500. Any other failure stays in the "try again later" class. The failure text should carry the server's own reply. I'll take `reply_text`, strip trailing CR/LF, and pass it through `body_text` capped at 200 bytes, which `body_text` now supports. That keeps a long or binary reply on one readable line. The "N alerts stay unmailed" tail moves into a helper, since the count now differs by path.

When a batch of several alerts is refused for content, I resend each alert alone. The obvious alternative is to mark the refused alone ones at once, but that cannot tell a bad alert from a server that refuses everything (a policy, a full mailbox). Writing off alerts in that case would be wrong. So refused alerts are only collected, and are marked `kAlertMailRefused` only if the server accepted at least one other alert. If the first three are refused with none accepted, I log that the server seems to refuse every message and leave everything unmailed. A failure of another kind stops the loop, and the unsent alerts wait for the next cycle.

There are a few edge cases. A single alert refused for content cannot be told apart from a blanket refusal, so it stays unmailed. With the next cycle's alerts it will go through the one-by-one path. Each accepted single message can report refused recipients of its own, so the recipient note runs per message. The refused-alert log row names the alert by id, station MAC, access point and raise time, the two MACs through `body_text`, so they cannot break the row.

Other code has to follow. The database side replaces `mark_alert_mailed` with `mark_alert_mail_state`, taking `kAlertMailed` or `kAlertMailRefused`, and writes that value into `emailed`. I still need to check that `load_unmailed_alerts` selects only `emailed = 0`, so refused alerts are not picked up again. The body text change also caps client names and cuts them whole, which probably removes the commonest cause of content refusals, over-long lines.

Tests should pin down the following. A batch refused with 5xx at end of data, where one alert is then refused alone and others are accepted, ends with the others mailed and that one marked refused. A server refusing everything leaves all alerts at zero after three tries. A connection failure midway leaves the remaining alerts unmailed. A lone refused alert is not marked. On the text side, the new tests already cover `body_text` cutting whole escapes and UTF-8 characters, and no body line exceeding `kMaxMailLineLength`.